The reports (the operational log, the overload table, the work-area scheme and the information card) get the crane model, crane number and recorder number by looking up widget names from the old main window, such as "Edit_MarkaKr", "Edit_NKr" and "Edit_NRP", in a name-to-text map. The printing code has to fill that map by hand, and a misspelled name comes back silently empty. I want the reports to read these texts as named fields of what the pages show for the document. The titles they print must stay word for word the same.

Right now operationalReport and overloadsReport take a ControlTexts and call c.text("Edit_MarkaKr"), c.text("Edit_NKr") and c.text("Edit_NRP") to build their titles. The operational report puts its title in the page footer. The overload table puts it in the header label "QRLabel_PTitle". Elsewhere, the print path builds that ControlTexts in shownTexts(). It copies each field of ServicePageTexts, the operator block, the duty texts, the overload summary and the frame number under the old widget name. So the names are only a middle step. The typed data already lives in RecorderDocument, and the string keys just repeat it with no check from the compiler.

My plan is to give every report a ShownTexts in place of ControlTexts. It carries the service-page texts, the operator texts, the overload summary and the frame number that is shown. In these two functions I bind const ServicePageTexts& c = shown.service. That keeps the body short, and craneModel, craneNumber and recorderNumber take the place of the three lookups. I could instead keep ControlTexts and wrap the keys in constants. That keeps the map and the hand-filled adapter, though, and it is the part I want gone. The title strings and how they are put together stay the same, so the printed output should not change.

The same swap touches other places. workAreaScheme reads its frame from shown.shownFrame and no longer uses "Edit_nz_KZ". It still has to reject a frame that is not an integer with notAnIntegerMessage. informationCard reads the operator and service fields directly. Its load table no longer needs the Edit_N_/Edit_ON_ suffixes, and it is sized by kLoadRangeCount. overloadLines used the visibility flags on Label_MaxM and Label_LastM. shownTexts() set those flags to "not empty", so a test on emptiness should keep the same behaviour. When both the largest and the last overload are empty, the card should still say "Перегрузок более 125% не было.". printReports builds the ShownTexts, calls show(d), sets shownFrame and passes it to buildReport. buildReport's signature has to change to match.

Tests should check that the operational footer and the overload header hold exactly "…крана <model> №<number>, записанная в РП ЗУРВАЛ №<recorder>" and the matching overload wording for a sample document. They should also cover the range-refusal paths, a shown frame that is not numeric in the scheme, and the overload lines when one or both summary texts are empty.